File comparison decides which side is newer using a single nanoseconds-since-epoch value. That value only holds dates from 1678 to 2262. Files dated outside that range get wrong times, so "keep newer" can pick the wrong side. Exact modification times should compare correctly in every year a file system can store.

Today FsListAt and FsStatAt fill FsEntry with size, mtime in seconds, and nsOf(st), a nanoseconds-since-epoch count. The scan stores that count as nT1/nT2, and FileStatusByDates compares timeNs. A long long of nanoseconds only spans roughly 1678 to 2262, so a file dated outside that window gets a wrong time and can flip the keep-newer decision. Clamping nsOf is the obvious alternative, but clamped times would tie or misorder. Instead I carry the seconds, which are already exact in st_mtim.tv_sec, and add a separate mtimeNsec taken from st_mtim.tv_nsec.

In this file both FsEntry initialisers gain that field, placed right after nsOf(st) to match the new struct order. I keep mtimeNs, because other callers probably still use it. Elsewhere the scratch schema gets nN1/nN2, FileRows writes the seconds plus nsec, and comparison uses a (sec, nsec) pair. Tests should pin ordering across a sub-second difference and for pre-1970 and post-2262 times.